The profile chart and its printed report give no special sign when a subject reports suicidal ideas on item 9. A clinician reading the chart or the printout can pass over it. Item 9 should stand out on the chart whenever it scores above zero, and the report should carry a plain written warning. The chart's normal colours should stay as they are.

In Form_Activate the chart form goes through the answers and sets each bar's fill from ChartBands::ItemBarColour, then reads the total. Nothing treats item 9 as different from the other items. ShowProfileReport fills the report captions from m_print and has no slot for a safety note. The scoring form is getting the same item 9 rule through a shared SafetyFlag helper, so I reuse SafetyFlag::SuicidalIdeasScore and SafetyFlag::Warning here instead of comparing the raw answer myself. That keeps the threshold and the wording in one place.

Just after the answers loop, I pass answers.at(SafetyFlag::kItem - 1) to the helper. I call m_chart->markSuicidalIdeas with whether the score is above zero, and I keep the warning text in a new m_safetyWarning member. The report then sets LblSafety from that member. An unanswered item probably scores 0, and it should clear both the mark and the text. The chart needs the new mark method, plus border colour support in painting, so the fill stays untouched. A test should check that a score of 3 gives the red caption and red outline and leaves the grey fill as it was, and that the report label gets the warning text.